When a host restores a project off the message thread, the processor's MIDI setters (enabled, program change, channel) must notify listeners on the message thread, and must never call into a processor that has since been destroyed. Today that routing and the lifetime guard are hand-written inside the processor, and every new notification has to remember to go through the special wrapper rather than the listener list. I want the listener collection itself to handle thread routing and teardown, so the setters can notify listeners directly and the behaviour stays correct whichever thread calls them.

Right now `callListeners` checks whether it is on the message thread, or whether no `MessageManager` exists. If either holds, it calls `listeners.call` straight away. Otherwise it posts a `callAsync` lambda. That lambda captures a shared `listenerGuard`, takes its lock and delivers only if `owner` is still non-null. The constructor sets `owner = this`, and the destructor nulls it under the lock after `holdMessageThreadUntilDestroyed`. It works, but the knowledge sits in the wrong place. The processor carries an ad-hoc guard struct, and any setter that calls `listeners.call` by habit will quietly fire listeners on the host's thread.

I plan to move that behaviour into the type of `listeners`. Its `call` does the same thread check and async hop, and a `detach` stops queued deliveries from reaching a dead owner. The setters then call `listeners.call` directly, and the constructor no longer initialises a guard. In the destructor, `detach` comes straight after `holdMessageThreadUntilDestroyed`, before `cancelPendingUpdate` and `listeners.clear`, so nothing queued can reach the processor while it is being taken apart. The class already appears to be an `AsyncUpdater`, and I considered using that instead. I reject it because it coalesces updates and drops each callback's captured value, such as the channel. It also still leaves the lifetime problem unsolved. The header needs the member's type changed and `listenerGuard` dropped, and the list type needs writing or extending. Other users of `callListeners` still need a look.

Edge cases to keep are the no-MessageManager path, which should deliver synchronously, and callbacks queued just before destruction. Tests should pin these down. A setter called on the message thread notifies synchronously. A setter called from a background thread notifies later, on the message thread, with the right value. Destroying the processor with deliveries still pending results in none of them running.